The heat map only ever uses its first few days, but getting its colour scale means first building a truncated copy of the day list. The scale should be worked out straight from the full list while still counting only the days the map shows.

Right now heatScale looks at every day in the StockDays it is given. To limit it to the visible rows, the HeatMapPicture constructor passes m_days.mid(0, m_rows), so a new container is built just to look at a prefix. The scale stays correct, since it is the largest absolute balance among the minutes with both files, rounded to 1, 2 or 5 times a power of ten. The cost is a needless copy, and the function's signature hides that the visible-days limit matters.

I plan to give heatScale a second parameter, shown, and have it loop over indices up to std::min(shown, days.size()). That way a count larger than the list stays in bounds. If shown is zero or negative, the loop runs no times and the result falls back to the all-zero case. The constructor will pass m_days and m_rows. The header comment needs to say "the first shown days". The existing test cases will pass days.size() as shown. One new case should use two days where the second has a bigger balance (3 on the first, 700 on the second) with shown set to 1. It should expect 5, which shows that days past the limit are ignored.